The cue player has seven wrapper methods: playMainWindow, playHover and playStart for the start window, plus playYes1, playNo1, playN3 and playN4, which are named after the start window's old pm1 command menu. Sound should no longer go through the start window. The game should start the player before any window is shown and request every cue itself. Callers should then name the cue they want through the single play entry point, rather than through leftover command names that say nothing about the sound. The output tests should keep covering the same behaviour.

Right now CuePlayer has a general play(Cue) and seven inline forwarders layered on it. Three are for the start window's own cues and four mirror the commands yes1, no1, N3 and N4 of the start window's command menu pm1. The mapping is only readable from the inline bodies: playN3 plays Cue::End and playN4 plays Cue::Score. Every caller, the output tests included, takes the detour through these names. In the output tests, for example, "playN3" is the countdown cue that muting must cut short, yet the name does not say so.

I'm moving ownership of sound up to the game, which starts the player before any window appears. With that move the forwarders lose their reason to exist. CuePlayer will derive from a CueSink interface and override play(Cue), so code that only needs to request sounds can hold the interface and never see startup or muting. I'm deleting the seven wrappers outright rather than keeping them as aliases. Keeping them would leave two ways to ask for every cue and would retain the misleading command names. The header comment also needs rewriting to describe the new flow. Separately, the header comment on IncorrectVersion changes from "exit code 0" to "a failure status".

In the output tests, every call becomes play with the matching Cue value, and each mapping has to be exact. playYes1 becomes Yes, playNo1 becomes No, playN3 becomes End and playN4 becomes Score. In the damaged-cue test Yes must stay silent while No is heard. In the mute test the countdown started by End must go quiet after mute(), and Yes must be silent while muted and heard after unmute(). The test with no output device must still accept play, mute and unmute calls. The silent-start test has to cover all seven cues.

The unit test that used a table of member-function pointers becomes a table of Cue values, with each still expected to produce its own "play 11" through "play 17". Beyond the tests, the start window and the round code probably still call the old wrappers. Those callers need to be found and switched to play through the sink, which is where most of the real work lies.